The EQ's published-meters class sits in the shared solmere namespace and carries a redundant "Eq" prefix. Other EQ types are moving under their own EQ namespace without the prefix. This class should follow that scheme so EQ code reads consistently and stays apart from core types.

Right now EqPublishedMeters is declared directly in namespace solmere. It is the one-writer set of atomics the audio thread uses to publish peaks, the status code, the analysis level, dimension values and applied band amounts, plus the pending jump the message thread posts back. Its behaviour is fine. Only the name is out of step: the processor header is switching to solmere::eq::Parameters, solmere::eq::BlockAnalysis, solmere::eq::CorrectionEngine and solmere::eq::SourceEstimation. With the namespace carrying the "eq", the "Eq" prefix in the class name only repeats it.

I'll rename the namespace to solmere::eq and the class and its constructor to PublishedMeters, and update the closing namespace comment too. Nothing inside the class changes: the members, the resetPeaks call and the per-band loop stay as they are. The processor's meters member becomes solmere::eq::PublishedMeters. I still need to check the editor and the tests for any remaining references to the old qualified name. No behaviour changes, so the existing meter tests should only need their type names updated, and a clean build confirms the rename is complete.